While an article is being fetched from a fill server, the connection's status row shows only the transfer rate, for example "5.1 MB/s". So you can't tell that the data comes from a fill server and not the primary one. The row should also name that fill server's host.

When TRelayLoop::UpdateRate has bytes to report, it calls ShowActivity with Moving and a rate only. ActivityStateText then turns a Moving state into nothing more than RateText(BytesPerSecond). TStateEvent already has a Host field, but it is documented for Connecting only, so it is the natural carrier here. The loop knows when a fill server is streaming (FFillStreaming) and which one it is (FFillIndex). I'll pass that server's Host while streaming, or an empty TByteString otherwise. Reusing Host seems simpler than adding a separate field to the event. I'll widen its comment to cover Moving.

In the formatter, an empty Host must keep today's text exactly, so Moving rows from the primary server don't change. A non-empty Host gets " from <host>" appended. The existing parameterized cases already pin the empty-host output. I'll add one Moving case at 5.1e6 with host "fill.example.org" that expects "5.1 MB/s from fill.example.org". Whatever converts the reporter's host into TStateEvent.Host probably needs a look too.